In the browser the game draws through SDL's WebGL renderer onto a canvas enlarged to a whole factor of its 800 × 600 picture, and the browser then shrinks it smoothly to the screen. On phones, and in browsers without a usable GPU, that WebGL is drawn by the processor pixel by pixel at the canvas's full size every frame, and the game falls behind. It should run at full pace there too. Every game pixel should show at the same size at any scale, with no blur from the browser's resizing. A canvas whose pixels the browser takes away and gives back empty should recover.

Today the browser port shares the desktop's window screen. `OpenScreen` opens the canvas as an SDL window at the game's size and makes an SDL renderer on it, which means a WebGL context. `FollowTheCanvasFactor` asks the page for the smallest whole factor, capped at 16, by which the game's width covers the device pixels the canvas is shown across. It then resizes the window to that factor, and `FitPictureToWindow` enlarges the picture by nearest neighbour. With `sharpBilinear` set to false, the browser does the smooth reduction. When the WebGL context is lost and comes back, `RemakeRendererIfContextCameBack` rebuilds the renderer and reports `rendererMadeAnew` so the display rebuilds its textures.

The cost sits where this port cannot control it. Without a GPU, WebGL is rasterised in software, and every frame it fills a canvas that is at least the size of the device pixels, often larger because of the whole-factor overshoot. The file's own comment already records that the game drawing the smooth step with a software WebGL took three times the frame. The browser's smooth reduction afterwards also leaves game pixels uneven and soft at scales that are not whole.

My plan is to drop WebGL entirely. The game draws its picture with `SDL_CreateSoftwareRenderer` into an ARGB8888 surface in memory, and SDL never draws on the canvas. A mixing step then maps that picture onto a buffer at exactly the canvas's device size and reports only the tiles that changed. It lives in a core header so it can be tested away from the browser. The page copies those rectangles in with `putImageData` on a 2D context. I could keep WebGL and lower the factor, or show the bare 800 × 600 canvas and let CSS scale it. Both still leave the browser to stretch the picture, which brings back the blur and the uneven pixels, and the first still pays for a WebGL rasteriser. Sending only the changed tiles keeps the work per frame proportional to what moved, which matters most on slow phones.

There are several edge cases. While the canvas is not shown its box is 0 × 0, so `ShowPicture` returns without touching anything. Any change in device size resizes the mixer, and the whole picture goes over again. Memory growth in the WebAssembly module replaces `HEAPU8.buffer`, so the cached `ImageData` is rebuilt whenever the buffer, the offset or the size differ. 2D contexts can also lose their pixels. I listen for `contextrestored` and call `RedrawAll` on the next picture, no longer cancelling a WebGL loss. The rectangles cross into JavaScript as four ints each, which a `static_assert` on `DeviceRect` pins. The row stride is `pitch / 4`, not the width. `RefitScreen` becomes a no-op, because a renderer in memory loses no textures, and `PresentAndWait` and `KeepTheBeat` return an empty `PassEnd`. `CloseScreen` frees the renderer, the surface and the window, and shows the cursor again.

Elsewhere, the window screen no longer serves the browser. `sharpBilinear` goes, with its checks in `EnlargedFits` and `FitPictureToWindow`, so the desktop always takes the sharp-bilinear path it already took by default. `RemakeRenderer` goes too, and the header's comment stops naming the canvas. Whatever handles `rendererMadeAnew` in the display probably stays for other ports, but it needs a look. The window is still created without OpenGL, so SDL keeps reading keys and focus from the canvas. I call `RequireVisibleVideoDriver` and `EndForWantOfDisplay` directly now that `OpenWindowScreen` no longer does.

A test should cover the mixer. It should check that the first update, and the first after `Resize` or `RedrawAll`, cover the whole device picture. It should check that an unchanged frame yields no rectangles, and that one changed game pixel yields only the tile around it. At a non-whole scale, every game pixel should map to the same number of device pixels, or to an evenly mixed boundary, across the whole picture.